Text that a word processor marks as hidden still leaks out of the program. It appears in exported HTML files, in plain-text exports, and in content copied from an editing page. A reader of an exported file or a pasted copy should never see text the author hid. The editing page must keep that text so it survives a save, and a saved package is the full document, so it keeps its hidden text too.

Today the sanitizer has an Export use and an EditingPage use. Both refuse references to files outside the document's folder, and EditingPage also sets m_editingPage on the Writer. Neither use looks at "data-hidden". Copying out of the page takes content.bodyHTML raw, and so does the HTMLExport path. The page deliberately keeps hidden text for the save, so it reaches the user's file or clipboard unchanged. I can't simply make EditingPage drop hidden text, because the save reads back through that use.

So I am adding a PageCopy use that behaves like EditingPage. It shares the outside-reference refusal and m_editingPage, and differs only in dropping hidden elements. Export drops them too. In the element classification I check for "data-hidden" before the plain-element shortcut. The hidden span is kept by that shortcut today, so a later check would never reach it. Returning Treatment::Drop should remove the whole subtree, including nested children such as the b inside the span, but I still need to confirm that Drop removes the element's content and does not just unwrap it.

Several callers need updating. The copy path and the HTMLExport path should sanitize with PageCopy. The RTF-based exports need to leave hidden runs out everywhere except RTFD, which is a package and should keep the whole document. Plain text needs the hidden runs stripped as well. The test should pin down that both Export and PageCopy render "<p>Shown words.</p>" for a hidden span with nested markup plus a hidden b. It should also check that Document and EditingPage still keep "secret <b>note</b>".